The test suites for several of the corpus tools borrow their scratch-directory, file read/write and stream-capture helpers from a header that lives inside the foldfix tool. The tapjoin tests skip that header and hand-roll their own temporary directory and memory stream. Each test also opens and closes its own temporary FILE* by hand. I want one shared, tool-neutral set of test helpers that every suite uses, with cleanup that cannot be forgotten. Test behaviour and expectations should stay exactly as they are.

Right now the narrowconv tests include "foldfix/corpus_testing.h" and take TempDir, WriteBytes, ReadBytes and StreamText from it. The NarrowLines progress test opens a std::tmpfile, passes it to NarrowLines, reads it back with StreamText, and then calls std::fclose itself. The NarrowconvRun fixture keeps a raw std::FILE* err from std::tmpfile and closes it in TearDown. The gramsub and gramcount tests follow the same pattern. Tapjoin does its own setup with mkdtemp, remove_all and open_memstream. So several test files depend on one tool's directory for generic plumbing, and there are two separate ways of doing the same job.

The fix I prefer is a small shared testsupport area with three headers. One handles files (ReadFile, WriteFile), one handles a scratch directory (TScratchDir), and one handles streams (TStreamCapture for output, TStreamInput for pickslice's input). Moving corpus_testing.h somewhere neutral would break the dependency, but it would keep the manual fopen/fclose style. Wrapping the FILE* in an object that closes itself in its destructor removes every TearDown and trailing fclose. It also stops the leak that happens when a test bails out before reaching its cleanup line. File() hands the raw pointer to the code under test, which still takes a std::FILE*, so no production signature changes.

In this file the change is mostly renaming. TempDir becomes TScratchDir, WriteBytes/ReadBytes become WriteFile/ReadFile, and StreamText(x) becomes x.Text(). The fixture loses its TearDown, and err becomes a TStreamCapture member whose .File() goes into RunNarrowconv. The NarrowLines test builds a local capture and passes progress.File(). I will add using-declarations so the test bodies read much as they do now.

A few details need care. The progress output mixes '\r' and "\r\n", and the expectations compare it byte for byte, for example "       0/     300\r     256/     300\r". So the capture has to be binary, with no newline translation, and Text() has to return everything written so far. The file expectations such as "ｶﾅ\r\nｶﾅ ｶﾅ\r\nｱ\r\n" depend on WriteFile and ReadFile being byte-exact too. dir / "name" must still give something that converts to std::string, because it goes into argument vectors and into std::string target. The MissingArguments test asserts that in.txt does not exist, so each fixture instance has to get a fresh, empty directory. Gramcount passes a directory prefix to WriteGramFiles, and tapjoin uses the directory as mDir. Whatever the new Path() returns, I should check whether those callers expect a trailing separator and append one where they do.

Beyond this file, the gramsub, gramcount, pickslice and tapjoin suites move to the same helpers. Tapjoin drops its mkdtemp, open_memstream and ifstream code, and the includes it no longer needs. The build files need the new headers, and probably a small support library, wired into each test target. Once these suites no longer include corpus_testing.h, its remaining users still need a check before it can be deleted.

No test expectation should change. The existing assertions, on exit codes, usage text, the missing-input message that contains the path, empty output for an absent input, and EFCreateError with no file left behind, are what prove the helpers behave like the old ones. It would also be worth adding a few direct tests of the helpers: Text() after several writes, byte-exact round trips through WriteFile and ReadFile, and the scratch directory being removed when the object is destroyed.